Today a canvas can only be turned into a BMP by saving it to a path, so anything that wants the picture's bytes in memory, for example to hand them on or check them, has to write a file and read it back. I want a way to get the whole encoded 24-bit BMP as a buffer in memory, with its size. Bad input or a picture too large for the format should fail with a clear errno.

The writer in this file encodes a canvas through write_image and save_bmp, which go through a file descriptor. The building blocks are already here: bmp_row_size gives the padded row length, set_header fills a bmp_header, bmp_header_to_bytes serialises it, and encode_row turns one row of 32-bit pixels into 24-bit bytes. So rather than faking a file, I'll have an in-memory encoder reuse these pieces directly into one malloc'd buffer. I'll return the buffer and report its length through a size out-parameter. The caller owns the buffer and frees it.

The argument checks mirror save_bmp's. Null canvas, size or pixels, a zero dimension, or a width or height above INT32_MAX set EINVAL. I compute the total as row_size times height plus BMP_HEADER_SIZE in 64 bits. If it exceeds UINT32_MAX I refuse with EFBIG, since the header stores the file size in 32 bits. A failed malloc sets ENOMEM. BMP stores rows bottom first, so output row k comes from canvas row height − 1 − k. I'll cast offsets to size_t before multiplying so large pictures don't overflow.

A test should check that the buffer equals save_bmp's file byte for byte, including row padding for widths that aren't multiples of 4. It should also cover the EINVAL cases and the returned size.